The squad pages feel slow the first time each one opens in a session, and the existing benchmarks cannot show that cost. A page's first opening comes out as an average together with warm re-openings, and the setup work is mixed in with it. I want a benchmark that opens each squad page cold and then again. Each opening must be separable in a profiler, so the first-opening cost can be found and checked.

The benchmarks in this file repeat one operation and report averages. That hides what happens the first time the squad selection and training screens open. The tactics editor is the first page to open, and it builds the fonts every page shares. If that happened inside a timed opening, the font cost would be charged to whichever page came first. So my benchmark opens the tactics screen untimed, after FillSquad, and then opens squad select, training, squad select and training through a single SquadPageBench. It runs one iteration, since a second pass would no longer be a first opening. Everything is in milliseconds.

Wall-clock time for the whole loop can't say which opening cost what, so each opening goes through its own noinline template function. A callgrind toggle on that name can then collect only those calls. One risk is identical code folding: the linker could merge the four instantiations into one symbol and blur them. Passing each step number to DoNotOptimize gives each one distinct code. Opening through these wrappers must still return what Open returns. The profile should then show openings 1 and 2 as the heavy first ones and 3 and 4 as the later, cheaper ones.